Our table-driven cache fixture fills in an entry's content encoding directly. Real cache readers leave it to be read from the response head, so tests using the fixture never check that step. The fixture should supply the encoding only through the head, as real readers do.

Right now `read` handles a line with a fifth field in two ways. It sets `e.contentencoding` from that field, and it also appends a `Content-Encoding:` header to `e.responsehead`. That double source is the trouble. Any test that reads through this table gets an encoding already filled in. If the code that is supposed to take it from the head broke or was never run, those tests would still pass. I want the fixture to hand over only the raw head and let the decoding path do the parsing. So I drop the direct assignment, keep the header line, and update the comment on `line` to say the encoding lives in the head only.

The catch is that something now has to fill the field. In `decodedbodies()` I set `h.prepare = fillfromhead`. That is probably what takes the encoding out of the head before the bodies are decoded, but it still needs a look. Four-field lines stay unencoded and unchanged. A test should check that a five-field line comes back with its content encoding set once the handling has run. That shows the head parser is really being exercised.